The game info report (JSON and text) only lists each section's count and resource names. Now that the loader reads sounds, sprites, objects, rooms and the other kinds into real objects, the report tells nothing about what they hold. That makes it hard to check a loaded game at a glance. I want a short summary per resource: frame counts and sizes for sprites, event and action counts for objects, room size and instance counts, sound data sizes, extension package files, and so on. I also want a line saying how many built-in functions the runner actually implements out of the total.

Today GameInfoJson fills a "sections" object with counts and, where SectionNames gives them, the resource names. GameInfoText prints each name with its index, or "(empty)" for a gap. Until now the sections were tables of RawRecord, so names were all there was to show. GameData now holds ResourceTable<CSprite>, ResourceTable<CObject>, ResourceTable<CRoom> and the rest, and extension_packages is a vector of CExtensionPackage. The real fields are there to read, and the report should use them.

I'll add a set of overloaded Summary functions, one per resource type, each returning a small Json object. A single template, Summaries, walks a ResourceTable by index up to Count() and pushes Summary(*item), or null when Get returns nothing. That keeps the summaries parallel to the names arrays already in "sections", so index i means the same slot in both. I could instead fold the details into SectionNames' output. But SectionNames already has its own shape, and anything reading "names" as a plain string array would break. A separate "resources" object keyed by the same section keys changes nothing for existing readers. Extension packages aren't a ResourceTable, so they get their own PackageSummary: name, folder, and for each file its name, kind, counts of functions and constants, and byte size.

Which fields to pick per kind is a judgement call. Sprites get frame count, size, origin, separate_masks and the bbox. Sounds get kind, file type and name, and a byte count that is null when has_data is false, so "no data" can be told apart from zero bytes. Paths get point count, smooth (kind == CPath::kSmooth), closed, precision and Length(). Scripts get only their byte size, since printing the text would swamp the report. Time lines list their moment steps and total actions. Objects count events across all event types, plus their actions. Rooms give caption, size, speed, flags and instance and tile counts.

For the text form, a Details helper turns a summary into one short parenthesised note after the name, chosen by section key. Unknown keys give an empty string and no parentheses are added. I only look up details when the section has an entry in "resources", the name isn't null, and the entry at that index is an object. A stray null summary can't feed Details that way. I also have to move the i++ out of the first use, since i now indexes details before the line is printed. Fonts and triggers call get<std::string> on name and condition. Both come from Text(...), so they are always strings.

The builtin count needs a BuiltinRegistry filled by RegisterAllBuiltins. I report ImplementedCount() against Count() in the JSON and as a final text line. Building the registry on every info call is a small cost for a diagnostic command. I still need to confirm that RegisterAllBuiltins has no side effects beyond filling the registry it is given.

Tests should pin down a few things. "resources" has one entry per slot, with null for an empty slot, matching "names". The sound byte count is null without data. Object event and action totals sum across event types. The text form shows the parenthesised details and "(empty)" unchanged. The built-in functions line reads "Built-in functions: N of M implemented". The writer's new FromGameData and typed Add make it easy to build games with real sprites, objects and rooms for these checks.